When a length or frequency box on the first page gets text that is not a number, it warns and then silently puts the first list value in its place. That replaces the user's input with a value they never chose, which can quietly end up in the quote. Keep the typed text, selected, for the user to correct. Warn only once until the box holds a number again, and have Next refuse the bad text and return focus to the box.

Right now CheckValue beeps, shows "This field must contain a numeric value." and then calls box->SetItemIndex(0). The box jumps to its first entry, "1" for length or "100" for the feeder. A slip of the keyboard turns into a real, wrong value. The length box is checked on every keystroke, so if I only dropped the reset, every extra letter would warn again. I'll track the boxes already warned in a std::set<const quill::ComboBox*> member, warned_. A box leaves the set as soon as its text is numeric again, so the next fault warns once more. Instead of resetting, I select all the text in the line edit so the user can type straight over it. FocusField should select the text as well, so that Next lands on the bad text ready to be replaced.

The tests change from expecting "1" or "100" to expecting the typed text. They should pin down several things for both the length box and a frequency box (the latter checked when it is left): a single warning, the text kept and selected, a second warning suppressed, Next staying on page 0 with focus on the box and its text selected, and the warning coming back after a valid number is entered.